Path qualification rejects names that carry trailing blanks, such as "WIN.INI  ", even though DOS treats those blanks as padding and resolves the name to WIN.INI. Programs that pass blank-padded names fail to open files that real DOS would find.

Right now QualifyDosPath strips only trailing dots from each component before IsLegalDosName checks it, under the rule that "NAME." is "NAME" with an empty extension. A trailing space stays in the name, so the legality check probably fails and "WIN.INI  " is rejected. I widen that same trimming loop to drop spaces as well as dots. I keep it in that one loop rather than trimming the whole path up front, because padding belongs to each name component and the loop already handles the dot case in the same spot.

The loop's `name.size() > 1` bound means a component made only of a blank is never trimmed to empty. So "C:\ " keeps a single space as its last name, and that should still come back as DOSERR_PATH_NOT_FOUND. The table of qualify cases should pin both behaviours. "WIN.INI  " should resolve to C:\WINDOWS\WIN.INI with no error, and "C:\ " should give path-not-found. Mixed endings like "WIN. " now also collapse to the bare name.